On an output device that consumes frames at the real rate, playing a sound may never finish: after the last buffer goes out, the device can stay open while it drains, because not every ALSA plugin signals that a drain has ended. Some plugins may also block the GUI thread during the drain. Each play should drain to its last frame and the device should close by itself. A new message during playback should restart it, and closing the window mid-play should leave nothing behind.

Today WaveOut only wakes when its socket notifiers fire on the PCM's poll descriptors. Pump starts a non-blocking snd_pcm_drain and then relies on a later wake to see the drain finish. A plugin that paces output in real time may never signal on its descriptors at the end of a drain, so wake never runs and the device stays open. Also, Open gets the PCM opened non-blocking, but some plugins take that mode only from snd_pcm_nonblock, so I set it explicitly before Configure. Polling more aggressively through the notifiers would not help, since the descriptors stay silent. So once the drain starts I add a QTimer that calls the same wake roughly once a period. The interval comes from m_periodFrames and the sample rate, clamped to between 5 and 200 ms.

For this I keep the notifier parent, the shared wake and the rate (at least 1) as members. The timer captures the shared wake, not `this`, because wake may delete the WaveOut. The destructor stops the timer and schedules it for deletion. Tests on a paced plugin should cover three cases. Short and multi-buffer plays must close on their own with no notice. A replay mid-play must restart from position 0. Resetting the window mid-play must close the device, with nothing arriving afterwards.